The program's own clipboard is moving into the channel document as raw slot bytes, and it will no longer keep ready-made display strings for a copied channel's frequency, name or DTMF code. The grid tests still read those strings, so they will stop compiling. The tests should keep checking the same things: that Copy and Cut in each grid take the right channel or DTMF memory, shown as the user sees it (for example "146.520" and "LOCK", or "123#"), and that cutting an empty DTMF memory gives an empty code. That coverage needs to survive the move.

Today the grid tests check the clipboard's content through its display strings. They compare window->clipboard().valueText with "146.520" or "123#" and nameText with "LOCK", and they check that valueText is empty after cutting an empty DTMF memory. Those strings are formatted when the copy happens and stored beside the clipboard's slot run. Once the document owns the clipboard and the Edit commands, it only keeps clipKind and the run of slot bytes. The window's system-clipboard bookkeeping also moves out into its own seen-text member. So those fields go away and the assertions need another source.

I don't want to bring back a display field just for the tests. Instead, a small helper in the fixture rebuilds the text from what was actually copied. It fills slot 0 of a scratch ChannelTable with the FIELD_COUNT bytes of window->clipboard().run.at(0). For a frequency it uses frequencyText, and for any other field run, such as the name or the DTMF code, it uses readText. Frequency needs the formatter because the grid shows a formatted value, not a raw field read. That means the test needs the frequency_text header. This way the checks go through the same formatting the grids use, so "146.520" still means what the user sees.

The helper decides which path to take by comparing the run's length with field::rxFrequency.length. That works only while the name and dtmfCode fields have lengths different from the frequency field's length. I should confirm this against the field table, or the DTMF check would quietly go through the frequency formatter. Comparing against the field itself would be stricter, but the length test is enough for the three runs the tests pass.

There is one edge case. run.at(0) throws when the run is empty. The document's copy is described as taking nothing from a run of empty channels, yet the existing test expects cutting an empty DTMF memory to set clipKind to 2 and still enable Paste. I need to check that this cut leaves a slot in the run. If it does not, the assertion fails loudly rather than reading stray bytes, and that is the better failure. Elsewhere, window->clipboard() must now forward to the document's clipboard. The grid code already reads document_.clipboard().clipKind when it decides whether Paste is enabled.

The tests should keep pinning the same behaviour. Copy from the memory grid gives frequency "146.520" and name "LOCK". The context-menu copy gives the same frequency. Cutting DTMF row 3 captures "123#" and empties the table's code. Cutting an empty DTMF memory gives an empty code and keeps Paste enabled. The clipKind checks and the bold-frame and focus checks stay as they are.